A static physics mesh can't be drawn for debugging today. Collisions against level geometry are hard to diagnose because there is no way to see the bounding-volume tree behind the mesh's ray and box queries. I want a mesh to be able to draw every node's box into a region through the debug render manager, placed by a mesh-to-region transform, and I want a test that proves every node gets drawn.

Right now PhysicsMesh holds its faces, vertices and a node tree. Each node has a box and child0/child1 links, used by GetIntersection and FindCollisions, but nothing ever visualises that tree. I'll mirror the existing pattern of a public entry point plus a private recursive overload starting at a node index. The public DebugRender(region, frame) does nothing when nodes_ is empty, and also when no DebugRenderManager singleton has been instantiated. That way calling it in normal play doesn't create a renderer. The recursive form queues one red OBBox per node, built from the node's halfSize and frame times a translation to its centre, then walks into each child whose index is non-negative. Region only needs a forward declaration in the header. The source needs OBBox, Singleton and DebugRenderManager.

The test should pin down exactly one queued item per node. It loads a random mesh, checks there is more than one node so the recursion is really exercised, and builds a real Region. It calls DebugRender with a rotated frame and compares the growth of GetNumQueued against GetNumNodes. It takes a "before" count because the singleton may already hold items, and it destroys the singleton at the end so it doesn't leak into other tests.